In FormatFixed, the buffer that holds the generated printf format string is named `spec`, which does not say what it holds. As part of the ongoing terminology cleanup, it should get a name that says plainly what it is. The formatted output must not change.

FormatFixed currently builds a printf format string into a 24-byte buffer called `spec`. It assembles it from `flagText`, `width` and `decimals`, then passes it to snprintf to print `value` into `text`, limited to `kPrintBuffer`. If the result is negative or doesn't fit, the field is filled with '#'. The name `spec` says nothing about what the buffer holds. It matches the naming in formatOne, which is also being renamed in this sweep, where the partial string becomes `conversion`. Here the buffer holds a complete format string with width and precision, so `format` describes it best. I'll rename it and change only that name.

`format` may collide with a `format` function brought in by a using-declaration, so I still need to check the file's includes and using-directives. The buffer size, the format text and the overflow handling stay exactly as they are. Existing tests of FormatFixed should pass unchanged. Any test worth adding should pin down the output for a few widths and decimal counts, plus the '#' fill when the result overflows.